When the app looks for a folder to put its hand-overs in, it creates any missing base folder it tries, not just the cache folder. Only a missing cache folder should be created, the way desktops create it, for the user alone. The other places, such as the temporary folder, should be used only if they already exist. Otherwise the app leaves behind folders it has no business creating.

Right now `HandOverPlace` walks the list from `Candidates()`. For every candidate whose base does not exist and whose parent passes `SoundPath`, it calls `::mkdir` with `S_IRWXU`. The comment says this is meant for a cache folder that has not been made yet, but nothing limits it to that case. So the temporary folder from `QDir::tempPath()`, and probably whatever candidate comes before the cache entry, also get created if they are missing. That is wrong: those folders belong to the system or the session, and if one is absent the candidate should simply fail and the next one be tried.

I'll record the intent where each candidate is built rather than guess it later from the path. `Candidate` gets a boolean that defaults to false, and only the `XDG_CACHE_HOME` (or `HOME/.cache`) entry sets it to true. `HandOverPlace` checks that flag before the existing exists and parent checks. Comparing paths inside the loop would be fragile, because the cache path is worked out from two variables. The default keeps other entries, including any added later, from being created. The explanatory comment moves to the struct.

A test should pin down three things. A missing cache folder under a sound parent is created with user-only permissions. A missing temporary base is not created, and the search moves on. An existing cache folder is left as it is.